F8 misbehaves around AutoDeal. Pressed on the main window, it should start AutoDeal just as the menu item does, with the view the Speedy AutoDeal option asks for. Instead, the key comes up on the AutoDeal window once that window is open, and the release flips the view. Speedy is left wrong for the run, and the saved setting changes too. On the AutoDeal window itself, holding F8 down flips the view again with every auto-repeat. Each real press of F8 there should switch the view exactly once. A release without its press, and the repeats of a held key, should switch nothing.

Today the AutoDeal window acts on F8 only in `keyReleaseEvent`: every F8 release it receives toggles `SpeedyAutodeal` and with it `ShowTable`, or defers the toggle through `viewSwitchDue_` while a hand is running. It never looks at the press. That causes two faults. First, F8 typed on the main window starts the run and opens the AutoDeal window, which takes the keyboard. The window system then delivers that key's release to the AutoDeal window, which switches a view the user never asked to change. Second, a held key auto-repeats as pairs of release and press, so each repeat release toggles the view again.

The fix is to make the dialog track the press. I will add a `keyPressEvent` that sets an `f8Down_` flag, and let the release switch the view only when that flag is set, clearing it afterwards. `showEvent` already resets `cancelDue_` and `viewSwitchDue_`. It should reset `f8Down_` as well, so a press left over from an earlier run cannot count. A release whose press went to the main window then switches nothing, and that fixes the first fault without any special case for how the run was started. I prefer this to having the main window swallow or mark its F8. The release can reach the dialog in ways the main window cannot control, and the dialog is the one place that sees both halves of the key.

Repeats need more care. Ignoring releases that carry `isAutoRepeat()` covers the usual case. However, when the repeat's press arrives late, the toolkit can report the pair as a real release followed by a real press. The view would then switch on that release, and the press would arm the next one. The two events of a repeat share the window system's timestamp. So I will remember when F8 last came up in `f8UpAt_`, and treat a press as a repeat if it is auto-repeat or if its non-zero timestamp equals `f8UpAt_`. A timestamp of 0 means unknown and never matches. Two genuine presses a few hundred milliseconds apart must still switch twice.

This breaks the existing tests. `F8SwitchesTheSpeedyView` and `F8PressedDuringAHandSwitchesTheViewAfterIt` send only `QTest::keyRelease` to switch the view, and under the new rule a lone release does nothing. I will add a small `pressF8` helper to the fixture that sends a press and then a release to the AutoDeal window, and use it in both tests. Those tests then describe a real keystroke.

I also need new tests. One compares the menu item with F8 typed on the main window, each with Speedy off and on. For the F8 cases, the test sends the press to the main window's handle and the release to the AutoDeal window's handle once that window is visible. It then checks that every view recorded between hands matches the option (Speedy on hides the table), that at least two hands ran, and that `SpeedyAutodeal` is unchanged afterwards.

A second test feeds hand-built key sequences to the dialog and counts how many of them toggle the view. Those sequences are: a press, a lone release, a held key with auto-repeat flags, a repeat pair without a press before it, a held key whose late repeat press shares its timestamp with the release before it, and two separate timed presses. The expected toggle counts are 1, 0, 1, 0, 1 and 2. The final `SpeedyAutodeal` should equal that count modulo 2. A desktop test driving real keys through the window system is worth having beside these, since the unit tests can only imitate the timing.